The leftover cleanup misses temporary files from interrupted writers. An atomic replacement of a file names its temporary "." base "." followed by the writer's process id, and only falls back to six random letters or digits when that name is taken. Cleanup recognises only the random form, so process-id leftovers stay behind. Cleanup should recognise both forms.

Today is_replacement_leftover accepts a name only if it is exactly two characters plus the base plus k_random_places long. It must start with a dot, then the base, then a dot, and end in alphanumerics. Process-id leftovers of any other length are rejected; only ones that happen to match that length get through, though they were never random. The link maker already accepts a process id in is_link_leftover: non-empty, at most k_max_pid_digits long, digits only. So I pull that test out into a small helper and use it in both places, rather than widening the length rule or keeping two copies of the digit limit in step.

The length guard becomes a lower bound of 2 plus the base size, so the index at 1 + base.size() stays in range. An empty tail then fails both branches. The tail is accepted if it passes the pid check, or if it is exactly k_random_places alphanumerics. A digits-only tail of that length passes either way, which is fine. The tests should pin ".usbinput.1" and ".usbinput.4194304" as accepted and an eleven-digit tail as rejected, plus an empty tail and "12a". The existing random-form cases stay as they are. The header comment needs to describe both shapes.